The map window's public interface still uses names taken from form-designer handlers, such as FormMouseDown, FormKeyDown, SBPlusClick and SBLblClick. These say which widget fired, not what the action does, so tests and the main window that drive the map are hard to read. The map window should also behave like the program's other tool windows. The wanted result is mouse, key and command entry points named after their effect, with the same behaviour as today.

TViewMap is a top-level QWidget that sets its own object name. Its mouse and key entry points and its button commands are named after the old event handlers and button names: FormMouseDown, FormMouseMove, FormMouseUp, FormKeyDown, and SBPlus, SBminus, SBReset, SBLbl, SBProp and SBTools followed by Click. MapSurface forwards its press, move, release and wheel events to these methods, and the toolbar buttons connect to them. I am renaming them to MousePressed, MouseMoved, MouseReleased, KeyPressed, ZoomInClicked, ZoomOutClicked, FullMapClicked, LabelModeClicked, ExtentClicked and ToolPanelsClicked. While I am in the class I am also basing it on ToolWindow, which takes the app and the object name, so the explicit setObjectName call goes away. The mouse-release shift state still includes the released button, and the wheel still turns every 120 units of angle into one zoom step.

The test fixture helpers Drag, LeftClick and RightClick have to call the new names. The map tool tests that call the old names directly also need updating. The main window's label button method gets the same name, LabelModeClicked. I am adding an Extent() accessor that finds the TFBounds window, for tests of the extent dialog. I am also adding a test that drags on a map after CloseAll. It checks that the picture matches the snapshot taken before the drag and that ZoomArmed is 0, so no inverted box is left behind. Any remaining callers of the old names elsewhere in the project still need a search.